The chapter page's log area has a column of two links, one to list the log and one to delete it. Other features have no way to put their own link into that column. A feature that wants a log-related action sits apart from the log, or has to reach into the page's private layout. The page should let other code add a link beneath the existing two, styled like them and still kept at the top of the column.

The ChapterPage constructor builds a vertical `links` layout beside the log view. It adds `m_listLog` and `m_deleteLog`, then a stretch so the links stay at the top, and hands the layout to `logRow`. After construction nothing keeps a pointer to that layout, so outside code cannot add to it. I will keep it in a new `m_logLinks` member, forward-declare QVBoxLayout in the header, and add a public `addLogLink(QWidget*)`.

The method reparents the widget to the page and gives it the PageText theme font so it matches the existing links. It inserts the widget at `count() - 1`, just before the trailing stretch. Appending would place it under the stretch, at the bottom of the column. The link is typed as a plain QWidget, not a LinkLabel, so callers can pass any clickable widget. The caller that adds the new link still needs a look. A test should check that an added link sits after the delete link and before the stretch, and that a second added link lands after the first.